Two test helpers in the test support code hold the same copy of the logic that runs a shell command through a pipe and gathers its output and exit status. One runs transtarvos and the other runs velmora-standin. They should share one implementation. Then a fix or change to how commands run happens in one place, and the two helpers can't drift apart.

Today Transtarvos builds its command line with LC_ALL=C, the quoted TTO_TRANSTARVOS path and the arguments. It then does the whole job itself: it calls popen, returns an empty result if the pipe is null, reads the output into result.out, and calls pclose. It maps the status with WIFEXITED/WEXITSTATUS and gives -1 when the process did not exit normally. The Standin helper in another test file repeats that loop almost line for line. Its command line differs: it has no LC_ALL=C prefix and appends "2>&1" to merge standard error. That file pulls in sys/wait.h, array and cstdio only to support the copy.

I'll pull the pipe-and-status part out into a general RunCommand that takes a full command line and declare it in the shared header. The comment there should say that only standard output is captured. Transtarvos keeps its LC_ALL=C prefix and becomes a one-line wrapper. Standin passes its own "2>&1" string, so callers still choose stderr handling in the command text, and its now-unused includes go. The existing tests should still pass unchanged. They pin down that the exit codes, the captured output and the -1 for abnormal exits behave as before.